On POSIX, when the PDF-to-bitmap pipeline tells a running converter which document to handle next, a relative document path is read from the converter's own working folder, so it names the wrong file or none. The converter must always receive a path that names the file the caller meant.

PdfMethods records the work folder of the last folder-based converter (Ghostscript or BW) in lastConverter_ and clears it for Acrobat and GflAx. ExpectNext then forwards the next PDF through the shell's tellNextDocument. On POSIX that call should defer to the shared TellNextDocument from ConverterKeeper. The trouble is that the converter runs in its work folder, not in our current directory, so a relative name like "a.pdf" resolves to a different file there. The fix is to make the name absolute before handing it over: an empty or already absolute path passes through unchanged, and otherwise I prefix it with getcwd.

I resolve it in the shell rather than in PdfMethods because the working directory and the path rules are platform matters. If getcwd fails I send nothing rather than a name I know to be wrong. I do not normalise "." or "..", since appending is enough for correct resolution. A test should check that a relative name arrives prefixed with the current directory, that an absolute one arrives unchanged, and that the Acrobat and GflAx paths send nothing.